The exchange benchmark builds its whole program environment by hand: the settings path, scripted user prompts, the program object, the Zeitbuch and DB-status units, the data module, and teardown in reverse. It also has its own helpers for creating an empty event database and opening one by name. A new benchmark of how exchange files and the list print grow with the chronicle needs exactly this setup, once in every child process it starts. Copying it again would let the benchmarks drift apart. The startup, empty-database and open steps should be shared, and this benchmark should behave as it does today.

Today main in this benchmark does the setup inline. It points QSettings' user scope at a config folder under the temporary home and calls UserDoor::setScripted(true). It then creates QXProgObj for home/prog/jwd-zeitbuch, reads the version info, sets the data directory, runs QXZeitbuchInitialization and QXDBStatusInitialization, and creates dmData. After the chosen mode returns, it deletes dmData, runs the two finalizations in reverse order and deletes QXProgObj. Two file-local helpers do the rest. emptyDatabase removes the folder recursively, recreates it, opens a Session and a Database on it and creates the event table from EventTable's definition. openDatabase closes dmData, sets the file name on QXProgObj and returns DBOpen.

The growth benchmark runs every export and import step in a process of its own, so that ru_maxrss covers that step alone. Each of those processes needs this same environment and the same two database steps. Copying fourteen lines of global setup and teardown into a second program invites drift, for example a missed finalization or settings written into the real user config. So I'm putting all of it in one BenchProgram. Its constructor takes the home path and the data directory and does the setup in the current order. Its destructor undoes it in reverse. Two static functions, emptyDatabase(folder) and open(name), keep the current helpers' behaviour.

I'm tying this to an object's lifetime rather than adding a pair of init and finish functions. That is the shape the growth benchmark's export and import step functions want: they construct a const BenchProgram, do one thing and return a code. Teardown then cannot be skipped on an early return. In main here a const BenchProgram program(home.path(), dataDir) replaces the whole block. The temporary home is created just before it and lives until main returns, so the destructor runs while the folder still exists. The static functions work on the globals dmData and QXProgObj, so they only make sense while a program object is alive. Every call site here sits inside the three mode functions, which run within that span.

Order matters in the constructor. The settings path has to be set before anything reads QSettings, and the data directory before the data module opens anything. I'll keep the order exactly as it stands. The import loops still call dmData->DBClose() themselves before emptying the target folder, and open still closes first. Removing a folder whose database is open would be a problem, so those calls stay where they are.

With the helpers and setup gone, this file no longer needs QSettings, Session, Database, UserDoor or the TQXZeitbuch and TQXDBStatus headers. It does need the new header. frame/QXProg.h may now be unneeded here too, which is worth a look. The growth benchmark also shares the "Form A" list print with the existing PDF benchmark. That is a separate extraction into its own header, and it has no bearing on this file.

To check it, I'll run this benchmark in its default, peak and one-date modes. Each should still create, import and report as before, with the same exit code from met: 0 when the targets hold, 1 otherwise. Nothing should appear in the real user configuration. A child step of the growth benchmark should be able to build the environment, open Quelle or a freshly emptied Ziel, and exit cleanly.